The auxiliaries download misbehaves in two cases. If the main section's output_folder field is empty, the folder becomes "/" and the downloader writes its four sub-folders at the root of the file system. And the downloader command wraps each path in plain double quotes, so a path or parameter file name containing a double quote or ending in a backslash changes how the command is split into arguments. A blank folder should be refused with a clear error, and every path should reach the downloader unchanged.

Today readRequest copies output_folder as it is. If it is empty, it appends a '/' and gets "/", so downloaderCommand hands the downloader the kSubFolders names directly under the root. Whitespace-only values slip through the same way. I'll trim the value with fdfTrim and, if nothing is left, raise ORBS_EC_FIELD_NOT_SET through NORBS_ERROR_MANAGER. The message names the full key and asks for the auxiliary files' folder. Raising an error is better than guessing a default, because a silent fallback would still write files somewhere the user did not choose. Because the check comes first, the later back() call is safe.

The quoting in downloaderCommand is bare concatenation: "\"" + path + "\"". When splitCommandText parses that text, an inner quote ends the word early, and a trailing backslash escapes the closing quote. The exe, the parameters file and the four folder paths all go through this. OrbsSubproc now has quoteWord, which escapes inner quotes and moves trailing backslashes after the closing quote. It also re-splits its result to confirm that it gives back exactly one word equal to the input, and returns nullopt otherwise. I'll use it through a small quotedCommandWord helper taking kSource, probably declared in orbs_downloader_command.h, which has to be included. That helper presumably raises an error when quoting fails, so a bad path is never passed on silently. I still need to check that it does.

Tests should cover an empty and a whitespace-only output_folder raising the error, and a folder without a trailing slash getting one. They should also cover paths with embedded quotes, blanks and trailing backslashes that round-trip through splitCommandText into the same words. Finally, the -w and -i flags should be unchanged.